The bench's Figure 15 (idle tick with a client attached) reports only one number per tick: the engine thread's time on a CPU plus its time waiting for one. A ratio above the bound cannot be traced to extra work or to a busy machine. I want the CPU-only time reported beside it, for information. A missing schedstat file should stop the run instead of quietly skewing the result. Figure 13's header should say that latency is also measured from the log append. The service-on-a-bus harness should be reusable outside this file.

Today the idle-tick measure in MedeTiqueOcioso reads TempoThread(pid, motor) before and after a block of ticks and divides the difference by the tick count. TempoThread reads /proc/PID/task/TID/schedstat and returns the first two fields added together: time on a CPU plus time spent runnable in the queue. That sum feeds MsPorTique, and the "<= 1.1x" check compares it with and without a client. Wait time depends on whatever else the host is running, so a failing ratio mixes the service's own cost with scheduler noise, and the figure cannot say which one it was.

I will have TempoThread return the two fields as a pair and keep them apart in the measurement. MsCpuPorTique is the on-CPU delta per tick. MsPorTique stays as on-CPU plus waiting, so the existing line and its 1.1x bound keep their meaning. A third TComparacao, next to comparacao and processo, collects the CPU-only medians. A new Linha under "15" reports them with a "report" verdict that always passes, because I am not ready to hold the CPU-only figure to a bound. I could have swapped the checked number for the CPU-only one instead. But waiting on the run queue is a real cost a client can cause, for example by waking the engine thread more often, and dropping it would hide that.

The old TempoThread returned -1 when the file was missing or had fewer than two fields. Subtracting -1 from a real reading gives a meaningless delta that nobody would notice. If the thread has gone away, the service has probably died, and that should fail loudly. So a file that cannot be opened now raises EErro naming the thread. For short content I use campos.value, which gives zero, rather than indexing past the end. The kernel always writes three fields, so this guard is only defensive.

TServicoNoBarramento holds a lot in this file: the private dbus-daemon, the simulator, the database and Caminho.ini, the notification socket reader, the inotify watch on the station folder, and the stdout pipe reader. AgoraNs, Espera and CampoProc exist only to support it. I am moving it, with those helpers and the includes only it uses (inotify, poll, sockets, prctl, thread, mutex, QDir, QHash, QSet, QTimer, QEventLoop, SimuladorTeste, BarramentoTeste), into ServicoNoBarramento.h and its source file. Here I include that header instead. CampoProc goes with BytesEscritos. I still need to check whether Pausa or any other code left here calls Espera or AgoraNs. If so, they belong in the shared header too, and the build will tell me. QPointer comes in for the client side that stays here.

The Figure 13 header is the last piece. The harness already records each line the log takes, stamped with the moment the file grew (Gravadas). The engine appends that line right after the commit and before handing it on, so it is an earlier starting point than the service's stdout. The header should describe both starting points: log append to the client's slot, and print to the client's slot. I still need to look at the Figure 13 code to confirm it measures both paths as the header will claim.

To verify, I will run Figure 15 and check that the CPU-only line appears with both medians and a ratio, and that it is never above the combined figure in the same run. The existing checked line should behave as before. If the run can be made to lose the engine thread partway, it should now stop with the schedstat error rather than print a number. Figure 13 should report both latencies.